When a spider run ends in the main window, the status strip goes blank, and the user keeps no record of how the run went. The strip should instead show a summary with the end-of-run message and keep it afterwards, giving the count of URLs spidered and how many were accepted, refused by the rules, or failed.

Today the real-window test expects the strip to be empty once the run is idle. While the run goes on, the strip reads like "Spider: URL 5 of 8, 4 added" and a progress bar shows the position, and the bar hides at the end. I want the strip to carry "Spidered 8 of 8 URLs: 8 accepted, 0 refused by the rules, 0 failed" when the run finishes. That text has to appear by the time the end message box comes up, so the user reads both together, and it has to stay after the box closes. The bar should still be hidden.

To pin down the timing, the test's timer records the strip text at the moment it finds the modal QMessageBox, before accepting it. The test then checks that captured text and the final strip text against the same summary string. The run in this test has no refusals and no failures, so the zero counts need showing too. The code that sets the strip at run end probably lives in the spider run logic and still needs a look.